The dialog interface's file-open methods, ChooseOpenFile and ChooseOpenFiles, start with a capital letter. Most free functions around them in the codebase are moving to lower camelCase, so these names read inconsistently. They should follow the lower camelCase convention everywhere, with behaviour unchanged, including the test double's scripted answers.

The abstract Dialogs interface declares ChooseOpenFile and ChooseOpenFiles as pure virtuals. QtDialogs and the scripted test double both override them. The scripted double answers with the next queued path or list of paths, notes the multi-file title, runs whileOpen, and returns empty once its script is used up. The names break with the lower camelCase that functions such as gbkToText, loadQtChineseTexts and boxScale are taking on alongside this. Because these are overrides, I have to rename them in the base declaration, in both overriding classes' headers and in their definitions all at once. Otherwise `override` fails to compile, which at least catches any override I miss.

ShowMessageBox keeps its capitalised name in the base class and in both overriding classes, so I leave it alone here. Callers that still use the old names need a look, probably in the register's import code. The existing tests that drive the scripted dialogs should keep passing with only the call names changed. They should still confirm that a used-up script yields Cancel and that fileDialogsShown and multiFileDialogTitles still count and record as before.